A calculation record today carries only Manning's n for friction, so a pipe can't be calculated or saved under the Prandtl–Colebrook law with a wall roughness kb. Add that as an option: Colebrook at every depth, or the DWA treatment. Existing Manning sheets must keep behaving exactly as before.

Today HojaCalculo holds the sheet's rows and their results, with n as the only friction parameter, and nothing in the record says which law a calculation uses. The sheet rows, the rating table, the chart and the calculation file all need to know the law, the roughness and the viscosity. The natural place for these is the record itself, so copying a record or comparing it with the defaulted operator== brings them along. I am adding a FrictionLaw enum with three values, Manning, Colebrook and ColebrookDwa, and the fields friction, kb and nu. The defaults are Manning, kb 0 and nu 1.31e-6 m²/s, which is water at 10 °C, so every existing record stays Manning.

One option is to reuse n's slot for kb. I'm keeping kb as its own field instead, so n survives a switch of law. The box rows can still map box 4 to kb under Prandtl–Colebrook. The file writer has to store the law, kb and nu in reserved lines only when the law isn't Manning, so a reader that knows only Manning refuses such a file rather than misreading it. Tests should cover three things: a Manning file round-trips byte-identical, a Colebrook file round-trips law, kb and nu, and a reserved-line key naming Manning is rejected.